The printing tests render the same chart to PDF twice. One test checks a fixed list of chord spellings, the title and the repeat count. The other already checks every chord in the chart while a slot is being edited. Only one test should remain, and it should still confirm that the title and the repeat marker appear, so the suite keeps its coverage and is quicker and less repetitive.

PdfHoldsTheChordsAndBreaksBetweenLines prints the autumn chart through printChartToPdf with a page header. It then checks, via pdftotext, for a hand-written list: the title "Autumn Leaves", a few chords including flat-five and flat-nine spellings, and "2x". TheSlotBeingEditedPrintsItsStoredChord prints the same chart, apparently from the same source, and calls expectEveryChordPrinted. That helper counts every chord of the model's chart in the text. The chord part of the hand-written list is therefore probably already covered, and more fully. The title and the repeat count are not chords, so the helper does not check them. Those two are what the older test still adds.

I'll delete the older test and add one assertion to the focus test, right after expectEveryChordPrinted: the text must contain both "Autumn Leaves" and "2x". On failure it should print the whole text. I should check that the focus test's print path gives the title in its output, the way pageHeaderOf does for the other test. If it doesn't, the new assertion fails and I have to pass the header there too. The assertion goes before the editing steps, so it checks the plain printed state and not a half-typed chord.